Running `info --json` on a recording whose header text is not valid UTF-8 (for example a Latin-1 `name` field) makes the program fail instead of printing its JSON. Header text comes from outside, so such bytes should show as U+FFFD and the command should still succeed.

Today printJson writes `document.dump(2)`. nlohmann's dump uses the strict error handler by default, so a string holding invalid UTF-8 throws a type_error while serializing. Header values such as `% name caf\xe9` go into the Json as raw bytes, and file names do too. So the throw happens at output time, and the whole command ends even though the recording itself reads fine.

I could sanitize each string as it enters the document. But header fields and paths reach the Json in several places, and any one of them could be missed. Passing `error_handler_t::replace` to dump fixes it at the single exit point, keeps the indent of 2, and leaves ensure_ascii false, so valid non-ASCII text is written as-is. The test writes a header whose only bad byte is 0xE9 and checks that status is 0. It then parses the output and expects `header.name` to equal "caf" followed by EF BF BD. That confirms the byte was replaced, not dropped or escaped.